The namespaces no longer say what they hold. The `exporting` namespace covers name-script writing and autoexec handling, `options` holds stored settings, and the main window code sits in the global namespace. Each namespace should be named for its actual job, so readers can tell modules apart and a dialog type no longer shares its name with the settings module.

Right now this file's script-writing code, including writeNameScript and its helpers, lives in `exporting`. It gets the game folder through `options::gameDirectory()`. Meanwhile the Options dialog, TForm2, wants its own `options` namespace, which clashes with the settings lookups that currently use that name. I'm renaming the script module to `script` and the settings module to `settings`. That frees `options` for the dialog, so TForm1::setDialogs can take `options::TForm2`. The window classes (TForm1, FontSwitch, SavedPanel) move into `app`, so they can drop the `app::` qualifiers.

Only names change here; the behaviour is the same. The refusal check, the path-byte check and the returned path stay as they are. Every caller has to follow the rename: SavedPanel's calls to autoexecPath, execCommand, runsScript and addToAutoexec, plus saveRefusal, chosenFamily and hasUsableGame in the main window. Headers and tests probably need the same treatment, and that still needs a look. No new test is needed; a clean build with the existing tests passing confirms it.